Players who use a screen reader get little from the editor today. Focus can drift off the main window or land nowhere when the pedal connects or its state changes. Events such as undo/redo, preset changes and choices in the effect lists happen silently, and combo boxes are poorly described. The editor should keep focus somewhere useful and speak these events aloud, so blind and low-vision players can use it unaided.

The application object currently builds services, the session, the main window and the command objects, then wires status readers and starts up. It holds no object responsible for accessibility, and nothing turns session, edit history or preset changes into spoken output. I plan to add three owned pieces. The first is an announcer tied to the main window as its home, exposed through a public accessor so other code can speak through it. The second is a focus keeper driven by the session, which also knows the home window. The third is a spoken-events object that listens to the session, edit history and presets and speaks through the announcer. It also needs to voice list choices in the effect window. The main window's focusStayed signal goes straight to the announcer too. Combo-box accessibility has to be installed early in the constructor, before any widgets exist.

All of this belongs in its own connectAccessibility step, run after createWindowsAndCommands because it needs mainWindow_, effectWindow_, presets_ and editHistory_ to exist. Lifetime is the main risk. These objects refer to the window and the session, so the destructor must reset them before mainWindow_ and everything after it. I'll add explicit resets in reverse order of creation. The header only needs forward declarations. A test should build the application and tear it down cleanly. It should also check that an undo or a preset change produces an announcement.